On the workstation edition, printing or exporting from the decision-cube page does nothing useful. Print only handles the grid page, so a user looking at a cube cannot print or save it. Printing and exporting should work from the cube page too.

In the report code, Imprima returns early unless the current page is pgGrid with a grid that has data, so a print from pgDecisor silently does nothing. RegistraPaginasEstacao already registers the task panel, the task executor, the exports and an export document for pgPreview, but nothing for the cube. I want the cube's printing and exporting to live in their own unit rather than growing relatorio further. Imprima will forward to ImprimaCubo when the page is pgDecisor, keeping the grid path as it is.

In this file I include the new header and call RegistraRelatorioCubo next to RegistraExportacoes, before the preview export document is registered. That way whatever the cube needs is set up at the same point as the other pages. I still need to check what the cube unit does when the cube is empty. A test should confirm that printing from pgDecisor reaches the cube path and that grid printing is unchanged.